The comment above the settings write in `MicrotuningPresets::store` opens with "Not written:", as if that code only runs when nothing is stored. A reader can misread when the rollback applies. The comment should match what the code does: write, check, and restore only on failure.

Right after the comment, `store` calls `SettingsFileWriter::storeValue` with the settings key and text, and keeps the result in `written`. It then records `written.describeError()` in `lastFailure.cause` and inspects an `Outcome`. So this is the point where the write happens and is checked. The comment says "Not written:" as though the block were already the failure path. That misleads anyone reading `store` into thinking the write occurs elsewhere, or that the reset runs every time.

I only reword the comment. It should say the write is checked, and that the settings go back to what the file holds only when the write fails. The reasons stay the same: a later write of another setting must not store this change after all, nor overwrite what other instances stored meanwhile. Behaviour does not change, so no test is needed. I still need to check that the branch following the `Outcome` check really restores from the file, so the comment stays true.